The connect call for the profile menu's profileChosen signal in the MainWindow constructor is wrapped unlike the code around it: the lambda starts on its own line with deep indentation. It should match the project's usual formatting so the constructor reads consistently and formatter runs leave no noise.

In the MainWindow constructor, the connection from m_profileMenu's profileChosen signal to a lambda is split so that the lambda begins on a continuation line, aligned under the first argument. Its body is indented far to the right. The lambda holds m_follower via hold() and then presents the result of m_session.openFilesFolder(path). This is purely a layout inconsistency. The behaviour is fine, but the statement does not look like the style the formatter produces when a lambda fits after the last argument. I put the lambda on the connect line and indent its body one level from the statement, with the closing brace and parenthesis together.

No logic changes. The capture of this, the order of hold before present, and the use of path all stay the same, so nothing else needs editing and no test is needed beyond the build still compiling. Other formatting differences elsewhere in the file probably deserve a look separately.